The castling rook squares are written as raw arithmetic on the back rank, such as "rangee_base + 7" for the king-side corner and "+ 5" for where that rook lands. The same numbers appear in the castling legality check, in move application, in takeback and in FEN rook placement. If one of these places drifts, castling silently breaks for one colour or one wing. I want each side's corners and rook arrival squares defined once and used everywhere. The comment on the legality-only path of move generation is also wrong: that path does edit the state, then puts it back.

Today `coup_legal` picks the corner and the rook's destination with `rangee_base + 7` or `rangee_base` and `rangee_base + 5` or `rangee_base + 3`. It then reads what stands on those squares and where the rook is. `applique` repeats the same literals across three hand-written statements per wing: empty the corner, put the rook on its arrival square, update `pos_piece`. Takeback and the FEN reader carry their own copies, with hard-coded bases 0/56 and slots 2/3 or 18/19. That is the duplication I want gone. Per side, I'll take the corner and arrival squares from `Camp<M>`, next to `tour_roi`, `tour_dame` and `rangee_base`. I still need to check that the camp header defines them for both colours with the values the literals had. The queen-side corner is the base itself, and that is the one most easily mistyped.

For `applique` I'll add a small helper, templated on the side, that does the rook's part of castling given a king-side/queen-side flag. The node-level move code elsewhere is getting a general piece mover, and I could reuse it. But that mover also updates the piece-square sum and the position key. Here the castling code in `applique` only touches `echiquier`, `pos_piece` and `roque`, so pulling it in would change what this state carries. A helper that only moves the board entry and the slot keeps behaviour identical. The `roque` bookkeeping stays inline in each case, because the two wings set the flags in mirror order.

`coup_legal` keeps its structure and only swaps the literal expressions for the named squares. It reads `occ_coin`, `occ_dest` and `pos_tour` before testing for an attack. This strongly suggests the state is edited in place and then restored, so the comment in `genere` saying "nothing is written" is misleading. I'll reword it to say the state is edited and put back. A caller that shares `*etat` needs to know this, for example if it ever reads it concurrently or on an early return.

Tests should check castling on both wings for both colours. After applying the move, the corner must be empty, the rook must sit on the square the king passed, and `pos_piece` for that rook must agree. After a legality-only query on a castling move, the board and rook slot must match what they were before the query. Perft counts from positions with all four castling rights should come out unchanged. A takeback of each castling must return the rook to its corner.